The compared-field set has no near-level border that is cut off early, where the depth gradient drains water out through the free end as runoff. Recession on such fields is now changing. A fixed case from the seeded sample is needed so that runoff there is checked against the reference.

The compared fields in kFields cover basins and furrows cut off partway, but no near-level border cut off early with a free end. Recession elsewhere is moving from kinematic-wave characteristics plus a fixed depletion scale to a coarse zero-inertia drainage of the surface water at cutoff. The sample tool also starts counting runoff that is off by more than both 10 % and 2.5 % of the applied depth. The case I care most about is one where the depth gradient pushes water off the downstream end. Characteristics tend to get that case wrong. I would rather pin it with a concrete field than rely on the random sample.

I am taking one field from the seeded sample: a 224.7 m border, slope 0.0006, n 0.182, inflow 4.74, cutoff early. The last number is presumably the reference value the comparison checks. A comment explains why the field is there. What the test has to hold is that this field keeps matching the reference once recession is drained. Nothing else in the table needs to change.